When a setup copies many new PPDs into the driver directory, each name lookup first checks the disk for the exact name and only then consults the folder's kept names, so every copy asks twice. When the folder is watched and its kept names are known to be current, one look should be enough. The answers must not change. If Linux holds two names that differ only in letter case, asking for either one exactly gives that one, whether or not the names are kept yet. A missing name comes back unchanged. The program's fopen should open a PPD named in another case and fail with ENOENT when nothing matches.

Today FindExistingPath starts with an lstat of the path as asked and returns true on a hit. Only on a miss does it take namesLock, call CurrentNames, and look up byKey by DiskNameKey. In the driver directory nearly every name is new, so the common path is a disk miss followed by the kept names. I want the kept names to answer alone when they can be trusted: the folder is watched, nothing is stale, and the path still names the same device and inode it named when it was read.

The catch is that answering from the kept names skips the lstat that used to settle exact matches. A plain byKey.find on the folded key returns whichever entry of that key it meets first, and on Linux, where "K3100C.PPD" and "k3100c.ppd" can both exist, that could be the twin rather than the file asked for. So the lookup over the key's range has to prefer an entry equal to the name as asked, leave the path untouched in that case, and otherwise join the folder with the first entry. I would rather do that than keep the lstat in front, because the lstat is exactly the extra look I want to drop. I also need a map from folder path to FolderId, filled when names are read, so that later calls can find the kept names with a stat and no read. Calling ApplyChanges first should keep pending inotify events from being missed. Names that are empty, "." or ".." still bypass all of this.

The tests should pin down that each twin resolves to itself on both the first pass and a second pass, after a miss ("none.ppd") has caused the names to be kept. The missing name should come back as asked both times.

I also want a test that the program's fopen, the one the linker sends calls to, opens a PPD asked for in another case and reads its bytes. It should return NULL with errno set to ENOENT for a name found nowhere. The test binary is probably not linked with --wrap, so the test file has to define __real_fopen itself and forward it to the C library's fopen.